The browser-launch source and its tests are not laid out the way the project's formatter wants. A formatting check or automatic reformat would rewrite several spots: the candidate browser table, the single-statement `if` that releases the fallback child, and a few long test calls and test-case literals. We want these files to match the formatter's output so that future changes don't carry unrelated whitespace noise. Behaviour stays exactly the same.

Right now `startBrowser` lists one browser candidate per line in its `candidates` table, covering Edge under ProgramFiles(x86), ProgramFiles and LocalAppData, then Chrome under ProgramFiles, ProgramFiles(x86) and LocalAppData. After the table it falls back on rundll32 with `url.dll,FileProtocolHandler` and puts `child->release()` on its own line under the `if`. That layout is probably not what the formatter produces with its wider column limit and its rule allowing short ifs on one line. The formatter packs the aggregate initializers two to a line and joins the `if` into a single line. Rather than fight the tool with format-off markers or hand-made layout, I will just accept what it produces.

The candidate order must stay exactly as it is, since the tests depend on that search order. For example, Edge in local beats Chrome in pf, and pf86 beats pf for Edge. The same pass reflows the test file: the Windows cases table, the `run` call in the no-browser test, the raw request line and the `Running host` spec. Those edits are whitespace only. No new test is needed, and the existing browser-selection tests should pass unchanged, which confirms nothing semantic moved.